The tool can only fill postal codes from addresses or addresses from postal codes. It should also check existing codes against their addresses and names, and split or normalize addresses, through --check, --split and --normalize. When the input lacks the columns one of these needs, users should get a clear header error naming the option, not a confusing failure later.

Today check_header only knows the two fill directions. It rejects --to-address when there is no zipcode column, and it presumably does something similar for --to-zipcode. Any other search type falls through to an empty string, meaning "fine". With kCheck, kSplit and kNormalize joining SearchType, that fall-through would let a header with none of the needed columns slip past. The task would then fail silently or with an unclear message.

So I am adding two conditions beside the existing ones. --split and --normalize need the address column. They share a message, and I pick the flag name from the search type. --check needs a zipcode column and at least one of address or name, matching what the help text promises ("--check both"). One thing still needs a look: the help says an address spread over several columns can be joined. If that joining does not add the address column to the header before this check runs, split headers would be wrongly refused. Tests should cover each new message and the address-or-name choice for --check.